The test-picture tool allocates its NV12 picture with a std::vector inside the renderers. An oversized width or height then throws on allocation and ends the program abruptly, with no readable message. The companion PNG converter has the same problem. The tools should refuse such a picture the way they refuse other bad input: print a message that names the tool and what could not be allocated, then exit with status 1. Existing callers that want the fisheye picture returned as a vector should keep working.

Today render_flat and render_fisheye each build a std::vector of width × height × 3 / 2 bytes, fill it, and return it. The allocation sits inside the renderer, so the caller cannot choose how to get the memory or how to report a failure. In the tool's main, a width and height big enough to fail the allocation surface as an uncaught exception rather than the tool's usual "nv12-testpic: …" message and exit status 1.

I want the renderers to take a destination pointer and write into caller-owned memory of width × height × 3 / 2 bytes. Then main can allocate through the shared allocate_bytes helper, which probably reports the failure itself. main checks for a null result and returns 1. For that, cfg has to move out of the ini branch, because allocation now happens after the calibration is loaded and before either renderer runs.

I could have wrapped the vector construction in a try/catch. But pushing allocation to the caller keeps the renderers free of error policy, and it matches how the PNG converter will work once it also moves its frame and RGB buffers to allocate_bytes. Other callers probably still use the vector-returning render_fisheye, likely tests, so I keep that form as a thin wrapper over the pointer version. render_flat I change outright; other callers of it still need a look.

The pixel loops stay as they are, with only pic.data() turning into pic. A test should check that both renderers give the same bytes as before, and that the vector wrapper matches the pointer form.